The test support code splits SQL scripts into statements by cutting at every semicolon. Comments are dropped only when a line begins with "--", and only when loading project SQL files. A semicolon inside a string literal or a comment therefore breaks a statement in two, and the two helpers can split the same text differently. Tests should split SQL exactly as the project itself does, so fixtures and real scripts behave the same.

Right now BackendTest::Exec reads the text with std::getline using ';' as the delimiter and skips pieces that are only whitespace. ProjectSqlStatements first drops lines that start with "--" at column 0, then does the same semicolon split. Neither knows about quoting, so a literal like 'a;b' becomes two broken statements. A comment containing a semicolon is also cut unless it starts at column 0 in a project file. Exec never strips comments at all, so a script that ends in a comment line sends a comment-only statement to the driver. The two paths also disagree with each other.

Rather than teach both loops about quotes and comments, I'll have both call the shared splitter, SplitSqlScript from db/sql_script.h. The project probably already uses it for its own scripts, and one splitter means tests see what production sees. ProjectSqlStatements shrinks to reading the file and handing over the text, and Exec just loops over the result. The stringstream machinery goes away, though <sstream> may still be needed elsewhere in the file, which I need to check. I should also check that the test target links whatever library provides SplitSqlScript. A test should cover a semicolon inside a string literal, a comment that holds a semicolon, an indented comment, trailing whitespace, and empty statements between semicolons.